In WaveUsable, the local audio spec filled by SDL_LoadWAV_RW is called `spec`, which blurs it with the mixer's device spec read through Mix_QuerySpec just below. The wanted outcome is a name that plainly means the loaded wave's own format, with no change in behaviour.

WaveUsable wraps the bytes in an SDL_RWops and loads them with SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It frees the samples, then asks Mix_QuerySpec for the open device's frequency, format and channels. If that query fails it returns true. Otherwise it checks that SDL_BuildAudioCVT can convert from the loaded format to the device format. Two specs meet in that call. The one called `spec` is the source, yet the name sounds like "the" spec, and the nearby Mix_QuerySpec makes it easy to read as the device's. Renaming the local to `wave` makes plain that format, channels and freq come from the file. The device side keeps its separate frequency, format and channels locals.

This is a rename only. The variable is local to WaveUsable, so its declaration, the SDL_LoadWAV_RW argument and the SDL_BuildAudioCVT arguments are all that change in this function. The return logic stays the same. I should still check that `wave` does not shadow or clash with another name in this file. No new test is needed. Existing tests of WaveUsable, if any, should still pass unchanged.